Asking the panel for the meter roll dialog does nothing today: the request is silently dropped because that dialog was never hooked up. Operators need it to open like the other panel dialogs. If the request came from the knob, it should open asking the question. The link layer's "is it visible / is a question pending" queries must also reflect the real dialog.

Right now OpenPanelDialogNow groups PanelDialog::MeterRoll with AutoStartStatus and Count, and for all three it simply returns. So the meter roll request goes nowhere. Meanwhile OnMeterRollVisible and OnMeterRollQuestion in the panel events code answer from UiState().meterRollOpen and meterRollQuestion. Those flags are probably never tied to an actual dialog, so their answers could disagree with what is on screen.

I'll give the meter roll dialog its own case in the switch. It reads screens::UiState() and opens the dialog through dialogs::OpenMeterRollDialog with a MeterRollOpening. The question flag comes from meterRollByKnob being nonzero. The reminder is passed as a pointer to ui.meterRollReminder so the dialog can update it in place. Then I clear meterRollByKnob so a later non-knob open doesn't ask the question again. AutoStartStatus stays unwired, and its comment is reworded to stand on its own.

I'll point the two event callbacks at MeterRollDialogVisible() and MeterRollQuestionPending() so the dialog itself is the single source of truth. I still need to check whether anything else writes meterRollOpen or meterRollQuestion. Tests should cover three things: opening via the knob sets the question, and the knob flag is reset afterwards; a plain open doesn't set it; and the visibility query tracks the dialog as it opens and closes.